When a read-all into the working file is cut short, the save/load page reports how many records were stored. If the file refuses the writes, especially a refusal that only arrives after the run has ended, the page can report a count higher than what actually reached the file. The count shown should be the number of records that really landed in the file, "0 von 46" when nothing did, and it should stay correct after late refusals. Users rely on this line to know what their file holds.

Today runFinished builds the result line once. For a read-all that failed, it joins the verdict text with the RecordsStored word filled from run.recordsStored() and run.total(), sets that text on Label5 and announces it right away. When a store into the working file is refused as the run ends, the run gives that record back only after finished has been emitted. The page has already fixed and spoken its count by then and never revisits it, so it can claim records that never reached the file. I'll keep the cut verdict in a member, m_cutVerdict, that is null when none is shown and cleared in runStarted. A helper, showCutCount, redraws the line from the run's current count. It runs in runFinished and again from a handler on TransferRun::storeFailed, guarded by isBuilt. The announcement moves into a queued call so it speaks only once the stores of the moment have settled. The queued call bails out if a new run has cleared the verdict. The non-cut path keeps setting the text and announcing at once.

The test needs a file that refuses every write. A symlink to the ini placed in a sticky, world-writable folder should do, since the file layer probably won't write through such a link; that needs sys/stat.h for chmod. The test does a read-all and waits for the run to end. It then checks that the whole line, read from the tooltip when the label is cut, says " 0 von 46 Datensätzen gespeichert", that recordsStored() is 0, and that the ini bytes are unchanged.